When a recording starts and a marks file with the matching name is already on disk, pressing M should not clobber it. Today that file is probably truncated or overwritten silently, losing marks from an earlier session. The existing file must be left untouched, marks must stop being written for that recording, and the console must say why, naming the path and the system error.

The marks file seems to be created lazily, on the first M press after recording starts. Its path comes from MarksFile::pathFor applied to the recording path that the "Recording to " console line reports. If that open does an ordinary write-truncate, a stale marks file is wiped without warning. I want the create to be exclusive, as in QIODevice::NewOnly or O_EXCL, so the open itself fails with EEXIST. Checking exists() first and then opening leaves a window in which the file can appear in between; an exclusive open settles it in one step. On failure the writer should turn off for this recording and print "Marks no longer written: cannot create <path>: <error>", with the error text built the way qt_error_string builds it, so the test can compare the whole line exactly.

The test extends marksLiveAndRecorded. It starts a second recording, plants a file holding "keep" at the marks path, feeds 5 more frames, presses M on the window, checks the exact message and then checks that the file still reads "keep". For that press to reach the window, I first reactivate w after the note dialog closes, and I delete the temporary QLineEdit so it no longer takes the M key.